The bench can set an earlier build of the window beside today's, but it has no way to do the same for the core-only export runner. To see whether a core change made exports faster or slower, I have to run the bench twice and compare figures taken at different moments. That comparison is noisy and not trustworthy. I want the bench to accept an earlier build's core runner as an optional argument. It should run that runner in the same alternating rounds as today's core for the many-small-files, big-file and medium-files cases, and print its figures as extra rows. An empty argument should leave it out.

Today main reads RUN_EXPORT after WORKDIR and up to two optional paths after it: WINDOW_EXPORT and EARLIER_WINDOW_EXPORT. Cases 1 and 5 build a contenders vector. The core and cp come first, then the window entries when windowExport is set, and the earlier window only when both window paths are non-empty. Each case times the contenders alternately over its rounds and reads medians by fixed index. The earlier window's row is printed when contenders.size() > 4, which assumes slot 4 can only ever hold the earlier window. Case 2 has only the core and a plain cp contender.

The need is an earlier core runner compared in the same rounds, so that its ratio to today's core means something. The natural place for it is a fifth positional argument, EARLIER_RUN_EXPORT, kept behind the others like the existing optional ones. I also want an empty string to mean "leave it out". That way someone can pass the earlier core without a window by giving empty strings for the window slots. The usage text and the header comment need to say both things.

Adding an "earlier core" contender through the existing exporter helper is simple. The catch is the size-based checks. In case 1, with no window paths but an earlier core, the vector would hold core, cp and earlier core, so those checks would not fire wrongly there. In other combinations the earlier core would land at index 4 or later, though. For example, with a window given and no earlier window, it would sit at index 4 and be reported as the earlier window. I could keep juggling index arithmetic, but that breaks again the next time a contender is added. Instead I'll look contenders up by name with a small helper, named, that returns a pointer or null. The earlier-window rows in cases 1 and 5 switch to it, and so do the new earlier-core rows. The fixed indices for core, cp and the window stay as they are, since those slots are always filled in that order before any optional extras. I'll append the earlier core after the earlier window so the order stays stable.

In case 5, each contender has a matching entry in expected that is used to check its output. So when I append the earlier core there, I must also push the songs expectation, or the check would index past expected. Case 1 builds its contenders without such a list. Case 2's contender list is written inline, so the earlier core is pushed after it. Its row reports MiB/s, like the core row, with cp/earlier and core/earlier ratios, so larger still means faster.

The new rows follow the existing earlier-window row formats. They show the earlier core's median, cp's median, the ratio to cp and the ratio to today's core, with an empty target, because no threshold applies to an old build. The exact per-round alternation is in code I haven't reread closely. It probably iterates over the whole vector, so the new contender gets timed with no further change, but I should confirm that before relying on it. The earlier core's output in case 1 probably needs the same checking as today's core, and that also needs a look.

To test this, I'd run the bench with every argument combination. With only RUN_EXPORT, no earlier rows should appear. With only EARLIER_RUN_EXPORT after two empty slots, only the earlier-core rows should appear in cases 1, 2 and 5. With all four, both the earlier-window and earlier-core rows should appear and be labelled correctly. Pointing EARLIER_RUN_EXPORT at today's runner should give ratios near 1.00 × core, which pins down that the rows read the right times.